Pointer backend selection currently reports its choice and the "no wheel-lines setting" note only through a log callback that callers must pass in. It stays silent otherwise, so the reason is easily lost. These lines should go to the project's normal log, without each caller wiring a sink.

Today createPointerSettings takes an optional Log, a std::function over string_view. GnomePointerSettings and X11PointerSettings store it as log_ so they can emit the wheel note once, guarded by toldNoWheel_. The "pointer settings: name (reason)" line is written only if log is non-empty. The mouse-device code wraps log::info in a lambda just to get that behaviour. Threading a callback through the factory and the constructors adds parameters and leaves the silent default as a trap. So I'll drop the Log type and have createPointerSettings call log::info from common/log.h directly. The backends probably will too. Their constructors then take only the tool or display string, and the factory stops forwarding a log.

The tests in this file then need a way to see the log. I'll use a LogCapture from support/log_capture.h that records lines while it is alive. The table test should pin exactly one line per backend, containing the backend name. The trailing call without a capture must still yield "none", and its comment now says nothing is written anywhere without a sink. The backend tests switch to LogCapture and the one-argument constructors.